The company registration screen has no place for the data a company needs in order to issue an NFS-e (service invoice). Today the municipal registration, the Simples Nacional regime, the special tax regime, the IBGE municipality code, the DPS series and the default national, municipal and NBS service codes have to be filled in somewhere else, or cannot be filled in at all. These fields should sit on the company screen, in its own group, and should save and reload with the company. The screen should also reach the NFS-e rate table. It must not grow wider than it is now.

Right now `monta_dados` builds the company data group field by field with a local `par` helper. It ends with the "Ativo" combo and returns the frame. `monta_filiais` builds the branches group separately. No widget holds any NFS-e value, so the load and save code has nothing to read from or write to for the new columns. That is why the screen can't take part in issuing invoices, even though the columns and the read, validate and write routines for them are being put in place alongside.

I'll put the NFS-e fields in their own group box, built by a new `monta_nfse(QWidget* pai)`. I'll append that group to the existing form grid in `monta_dados`, on a new row spanning four columns. Putting them inline in the dados grid would also work, but there are eight fields plus a button. A titled "NFS-e" frame keeps them recognisable as one block. A separate group lets me lay them out in two label–field pairs per row, which matches the four columns of the data frame so the window doesn't widen. The widgets get stable object names such as `txt_tb01_insc_municipal`, `cbo_tb01_simples` and `cbo_tb01_reg_especial`, because the tests find widgets by name. The text boxes get max lengths that match the expected codes: 15 for the municipal registration, 7 for IBGE, 6 for the national service code, 3 for the municipal code, 9 for NBS and 5 for the series.

The two combos need care. Their items start with the code digit, and saving takes `left(1)` of the current text, so the first character of every item must be the stored value. The Simples combo starts with an empty item so that "not informed" is possible and saves as empty. Its items 1–3 then line up with index = code. The special regime list is 0–6 and then 9, with no 7 or 8. Loading therefore maps through a lookup string like "01234569" and not straight to an index, and an unknown or empty value falls back to index 0 ("Nenhum"). I have to keep the item order in step with those lookup strings in `carrega_dados`.

Beyond the layout, the header needs the new members and `monta_nfse`. `carrega_dados` needs to fill the fields from `f_le_nfse_empresa`. `salvar` needs to build an `NfseEmpresa`, reject it through `f_critica_nfse_empresa` before writing anything, and call `grava_nfse_empresa` only if `grava_empresa` succeeded. The "Alíquotas..." button opens the rate table, as a sibling MDI subwindow when the screen lives in an MDI area and as a free window otherwise. I put it alone in the last row, under the field column of the right-hand pair, so it doesn't disturb the pairs.

The test should set every NFS-e field on company 1, save, and check each `tb01_*` column. It should then reload in a fresh screen and confirm the combos come back at the same indices, in particular Simples index 3 and special regime index 6, which proves the mapping both ways. Last, it should enter a five-digit national code with a changed name, and check three things: exactly one error dialog mentioning "6 dígitos" appears, and neither the service code nor the name is written.